The receive-dump writer and several neighbouring source and test files in the files area don't follow one consistent layout. Short `if` bodies sit on the same line as their condition. System headers are ordered differently from file to file. Long calls wrap at different widths. This makes reviews noisy, because any later edit drags in unrelated reflowing, and it keeps the tree from passing a uniform format check.

These files should be brought into the project's agreed style. Their behaviour, output and test expectations must stay exactly the same.

The dump writer clamps `byteCount` to `kDumpByteLimit` and returns `NothingReceived` for an empty or null capture. It opens the target with `O_TRUNC`, writes `0x..,` entries with a CRLF after every `lineLength` bytes and after the final byte, and flushes in 64 KiB chunks. On any write or close failure it reports `WriteFailed`. Otherwise it shows the completion message. None of that needs to change. The problem is purely presentational. Guards like `if (fd < 0) return DumpResult::NotCreated;` are written on one line. The C++ standard headers come before `<fcntl.h>` and `<unistd.h>`. The `showMessage` call wraps after the first argument rather than filling the line. `ReplacingFile` and the dump test have the same kinds of drift, including a header order in the test that doesn't match case-sensitive sorting.

I'd rather run the project's formatter over these files than hand-tune them. A mechanical pass gives one consistent result and keeps future diffs stable. Its output is what I'll accept: every single-statement `if` body moves to its own indented line, and POSIX `.h` headers are grouped ahead of the C++ standard headers. Each file's own header still comes first. In the test, `FilesTestSupport.h` sorts before `files/ReceiveDump.h`, and calls reflow to the configured column limit. I'm not introducing braces or restructuring anything, so there is no room for a semantic slip.

The risks I need to check are narrow. Each split `if` must still govern only the one statement it did before. The comment about the last bytes ending a line must stay directly above its condition. Header reordering only matters if some header isn't self-contained, so a clean build across these files is the real check. No new test is warranted. The existing dump tests already pin down the byte-exact text, the size cap, the missing-folder and write-failure paths, and the absence of a message on failure. They should pass untouched.